The command-line `filter` subcommand keeps its own list of filter names, its own check for `--groesse` and its own parsing of `--art`. This duplicates what the library and the menus already know, so a renamed or added filter can silently disagree between the GUI and the CLI. It also still checks a "filter produced nothing" flag that filters no longer report, because they now raise an error instead. The CLI should take its filter names and option choices from the shared sources. It should stay consistent with the menus and keep rejecting unknown filters and invalid values with clear messages.

Today `runFilter` passes the raw name to `makeFilter`, which compares strings ("highpass", "lowpass", "special", "noise", "unsharp") and throws `unbekannter Filter "…"` for anything else. Afterwards `commandOf` maps the same strings to a `FilterCommand` a second time, and it falls back to `Unsharp` for anything it does not recognise. The two lists can drift apart, and `commandOf`'s fallback only works because `makeFilter` has already rejected unknown names. The UI side has its own pair table of `Cmd` to `FilterCommand`, which is going away in favour of the operation links, and the command table itself moves to `filters/command_table.h`. The CLI should use that shared table too.

So I resolve the name once, at the top of `runFilter`, through `findCliCommand("filter", name)`, and keep the existing unknown-filter message. `makeFilter` then switches on the `FilterCommand`. The resolution now happens before `OpArgs::parse`, so an unknown filter name is reported ahead of any option error. That order seems right to me. I need to confirm that the lookup never yields `LucyRichardson` for the CLI. `makeFilter`'s `default` returns nullptr, and `runFilter` would dereference that in `applyFilter`. Throwing there instead might be the more defensive choice.

The option helpers get the same treatment. `sizePosition` currently reads `groesse` as an integer in 3…7 and then rejects 4 and 6 by hand. `a.choice("groesse", 0, {"3","5","7"})` gives the slider position directly, and the default position 0 matches the old default size 3. `noiseKind` becomes a `choice` over "maximal", "minimal", "median", "schwelle" with `Median` as the default. The index is then cast to `NoiseKind`. This only works if the enum really lists Maximum, Minimum, Median, Threshold in that order. I need to verify that, and the comment next to the call has to say it. The error texts now come from `choice`, so the old hand-written messages for these options go away. The positional check becomes `a.expectPositional(2, …)` with the same message text.

The `FilterOutcome::produced` flag is being removed. Filters now throw `Error` when they cannot work on an image, and nothing is written in that case. The `if (!outcome.produced)` check therefore has to go. Nothing needs to replace it, because the exception already travels out of `applyFilter` to the CLI's error handling. The size precondition stays in the CLI. It still calls `filterCommandEnabled` and reports `minimumSize` from `filterCommandInfo`, which now come from the shared table header.

Elsewhere, the menu wiring iterates `operationLinks()` filtered to `CommandMenu::Filter`. The menu texts for these commands are now null in the UI table and come from the library table, so the CLI and GUI share one naming source. I should check that every caller of the old `filters` header entries still compiles against the new include.

A test should pin these down:
- An unknown name still produces `unbekannter Filter "…"`.
- `--groesse 3/5/7` map to positions 0/1/2, `4` is rejected, and omitting the option behaves like 3.
- Each `--art` word selects the matching `NoiseKind`, and `median` is the default.
- A wrong number of file arguments gives "Eingabe- und Ausgabedatei erwartet".
- An image below the minimum size gets the size message.
- A filter that throws `Error` surfaces that error rather than writing an output file.